The C interface offers only one way to read a typed number: as a Real (single precision). A caller computing the unified interval in double precision therefore gets 0.899999976 where the user typed 0.9, so its results drift from the typed values. Reading a number also gives just a status number, and C callers cannot get the words for it. Those words exist only inside the C++ wrapper. A number alone is ambiguous, since 6103 means both division by zero and "not a number". Wanted: a double reader that refuses exactly what the Real reader refuses, and status words looked up by kind and number.

Today uplimit_read_real parses the console's number syntax. It trims blanks, accepts the D exponent and refuses a value longer than 259 characters with 6103. It then hands back a float. uplimit_unified_interval takes doubles, so a C program that types cl = 0.9 must widen the float and computes with 0.899999976. The console itself forms the exact decimal rounded to double before it rounds to a Real. So I want to expose that double, rounded with ties toward zero, and keep the console's behaviour unchanged. The cleanest way to guarantee that both readers refuse the same texts is to run uplimit_read_real first and bail out on its status. Only then do I call decimal_to_double on the trimmed text. A second validation path could disagree on the length limit or the Real range, and this avoids it. The decimal status after that should never be nonzero, but I still return it instead of assuming. A null text or a null value gives UPLIMIT_INVALID_ARGUMENT, and the output is untouched on any error.

For messages, the C++ Error class currently holds a private text() switch over kind and code. The negative statuses and the double-range overflow share a fallback. I'll move the words into one C function, uplimit_message(kind, number), keyed by a kind letter. The letters are the ones the console and uplimit-table already print: M for faults, F for read reports, T for table rows, A for arguments and for the unified interval's overflow. A bare number cannot work, because 6103 collides between M and F. The lookup returns a static string or NULL. Error::message() then calls it through a small letter() mapping and falls back to "unknown error" on NULL. The words already carry a bit more context, for example "division by zero (sigma = 0)". That leaves the C++ message text unchanged, but its comment shows the shorter words and needs updating. The kind is taken as an int, so I'll reject values outside 0 to 127 before casting to char.

The implementation needs a status table; I'll put it in a core status header. The include paths are probably also moving from calc/ and console/ to core/ at the same time. The C++ wrapper gets a read_double that returns Expected<double>, mirroring read_real.

Tests should cover these points. Null arguments for read_double return INVALID_ARGUMENT. For every read_real case, read_double returns the same status, the output stays unchanged on failure, and on success it rounds to the same float. Exact values must hold: 0.9, " 2.5D-1 " giving 0.25, and 1e-50. A halfway decimal must tie toward zero on both signs. An over-long text must give 6103. Finally, uplimit_message must return different words for ('M', 6103) and ('F', 6103), and NULL for UPLIMIT_OK.